Going back or forward between documents always opens each one at the top, even if I had scrolled far down before leaving it. In a long document I then have to find my place again after every back/forward. Back and forward should return each document to the scroll position it had when I left it, the way a web browser does. A node I have not visited before should still open at the top.

Right now NodeNavigation::go just walks the history in one direction and calls m_showPath until a path is shown. recordShown only pushes the path. The history records only paths, so no scroll position exists to restore. I'm giving NodeHistory a scroll value per entry, kept in step on shown, keepOnly and clear. A new entry starts at 0. To write into it, NodeNavigation needs the viewer, so follow keeps a pointer to it. Before any move, whether recordShown or go, I save the viewer's scrollPosition, rounded, into the current entry. I only do that when the viewer's shownDocument really is the current path, so a stale or half-loaded view can't overwrite the saved place. In go I set the viewer's pending scroll before each m_showPath attempt, because the page loads asynchronously and the position has to be applied once it's ready. If no candidate is shown, I reset the pending scroll to 0 so an old value isn't left lying around.

The history unit test should check that scrolls stay with their nodes across shown, goBack, goForward and keepOnly, and that a new entry reads 0. The viewer test should scroll a long document, navigate away, go back and confirm window.scrollY is about the same as before.